The test sources don't follow one layout. Include blocks come in mixed orders, and some data rows are wrapped by hand while others run long. This makes diffs noisy. The tests should match the project's formatter style so that formatting runs leave them untouched.

In the ADC editor test, the project headers come first and QtTest comes after them, separated by a blank line. In damagedChoicesAreRejected_data, the "filter" row is split by hand across two lines even though it would fit on one. The "negative filter" row is aligned to the newRow call. The formatter would rewrite both rows, so each formatter run touches this file. The companion test files show the same mix: system includes placed below local ones, unindented access specifiers, and long lines.

I want the file to match what the formatter produces, not to follow a style of my own. That means QtTest goes first, followed by a blank line, then the local headers. The "filter" row joins onto one line. The "negative filter" row breaks after newRow and puts its stream on an indented continuation line. Nothing changes in behaviour. The row values and the expected message text stay exactly the same. The only check is that the test still builds and every row still passes.